Objects placed at or near the 32-bit coordinate limits can wrap round onto the visible picture: adding a size, origin or offset to a saturated position overflows, and the result can land in view instead of far off. Every such sum, up to the clip and dirty rectangle, should saturate so that far-off objects stay far off.

This numbers header already has ClampToInt32 for doubles, but nothing for integer sums. Other code sums coordinates with plain int32 arithmetic. The shape fill adds f.x to f.line entries directly and negates f.clip->x. The anim background code negates x into clipX. Where code does saturate, each spot does it its own way: a local Saturated helper in the figure code, ScreenOffset in an effects header, an inline clamp in Resolve, and max against INT32_MIN in SaveAnimBackground. Negating INT32_MIN, or adding a size to a saturated position, overflows. So a far-off object can wrap into view.

I want one shared set of helpers here: SaturateToInt32 for a 64-bit value, and SaturatingAdd and SaturatingSub for two 32-bit operands. The scattered copies then go away and each call site reads plainly. Negation becomes SaturatingSub(0, v), because INT32_MIN has no positive counterpart. The header comment should state the rule: any sum built from a coordinate is done in 64 bits or through these helpers.

Tests should pin down the following. Sums at INT32_MAX and INT32_MIN clamp rather than wrap. SaturatingSub(0, INT32_MIN) gives INT32_MAX. A raster placed at the limits draws nothing.